The large-map timing check makes a 2 GB GeoTIFF and opens it straight away. While the kernel is still flushing that fresh file to disk, opening it can stall, so the measured time depends on write-back rather than on the program. The check should time only the opening, on a file already on disk, as an operator's map would be.

Right now the check runs gdal_create through QProcess to make a sheet of about 2 GB. Once it finishes, it prints the size, starts the ScriptedAutomation server and then times the run. The pages gdal_create wrote are probably still dirty in the page cache. Their write-back can land in the middle of the timed run and stall its I/O, which makes the result noisy and can fail the check for reasons unrelated to the code under test.

I plan to open the sheet read-only with QFile right after creation and call fsync on its handle, so the data is on disk before anything is timed. fsync works on a read-only descriptor. I am using it rather than a global sync, which would also flush unrelated files, and rather than a sleep, which guesses at timing. This needs QFile and unistd.h, and ties the check to POSIX. If the open fails, the fsync is skipped and the run proceeds as it does today. The check itself stays the same, and it should stay stable from run to run.